A recorded disc's stored cue sheet loses CD-TEXT. Only the first block's texts survive, in UTF-8, so other readers mangle accented letters, which they take as Latin-1. The sheet should point to the recorded packs, so every block is kept. Its texts should also read correctly in other cue-sheet tools.

Today the header comment says PATH.cdt holds the lead-in packs and the sheet holds "their texts". cue_sheet() writes the disc and track texts as UTF-8 and never names the .cdt file. A later load therefore sees only one block's texts, and cd-info, which reads 8-bit sheet text as Latin-1, shows the accented letters wrongly. That is why the test only checked ASCII titles against cd-info. I'll write CDTEXTFILE "PATH.cdt" first when packs exist, so readers take every block from the packs. I'll write the texts in ISO-8859-1 when every value converts, since that matches the packs and what readers expect. Otherwise the texts stay in UTF-8.

Loading must accept either form. If the sheet is not valid UTF-8, its text lines are converted from Latin-1. FILE and CDTEXTFILE lines keep the file system's bytes. load_sheet also has to rewrite the .cdt name to its full path, as it already does for .bin. Tests should drop the ascii() guard, compare cueprint output after Latin-1 to UTF-8 conversion, check PERFORMER too, and cover multi-block packs.